Ending the program with a signal (SIGHUP, SIGTERM) misbehaves in two ways. If the caret is still in a mark the teacher has just typed, answering "Oui" to the save question writes a different file than Fichier > Quitter would: the mark is not formatted and the pupil's average and the statistics are not recomputed. This also happens with the web page window open. And if a signal arrives while an end question is already showing (from "Quitter", the close box, an earlier signal, or an unsaved address book), a second question or an abrupt end can follow. One question at a time is wanted, with the teacher's answer deciding.

Today the signal handler's `traite()` returns early only when there is no main window or when a signal-started end is already running (`g_enCours`). Its comment says a signal during the save question waits for its answer, but that only holds when a signal asked the question. When the question comes from Fichier > Quitter, from the main window's close box, or from the address book's unsaved-file warning, `g_enCours` is false. A signal handled inside that message box's event loop then calls `close()` on the main window again. The result is a second question stacked on the first, or a close that goes through under the question the teacher has not answered yet.

For the second problem I plan a process-wide notion that an end is asking: `FinEnCours()`, set for the duration of each end's questions by a scoped `MarqueFin` object. A scoped marker means every exit path (cancel, "Non", an exception) clears it, and nested ends cannot leave it stuck. I prefer this to widening `g_enCours`, because that flag belongs to the signal module and the sheet's quit paths should not reach into it. `traite()` then returns early when `FinEnCours()` is true, so the pending answer decides.

The first problem comes from the order of events. "Quitter" from the menu first takes focus away from the box being edited, and that is what formats the mark and recomputes the averages. A signal skips that step, so the save writes the raw text. Before closing, `traite()` should move focus to the sheet's `Dates` control in row 0, which is the same way the edit is ended elsewhere. I will do that only when no modal widget is up, or when the modal program is the web page window (`ProgrammeModal::enCours()`). Under one of our own dialogs the box has already been left, or the dialog is about that very box, and stealing focus there would be wrong. Since the end itself re-checks the first mark box, a test that types in row 0 would hide the fault. The test has to type in row 1.

For tests, `signalApresUneNoteTapee` opens a 50-pupil class with nothing locked and types "15" in row 1 without leaving the box. It then ends the program once by Fichier > Quitter and once by a signal, answering "Oui" each time. It compares the file bytes, reporting the first differing byte, and compares the shown mark ("15,00") and the term average. The rows cover SIGHUP, SIGTERM, and SIGHUP with the web page window showing, where the signal is raised once the page process has written output.

`uneQuestionALaFois` uses the real `QMessageBox` dialogs through `DialoguesQt`, so the signal is handled inside the first box's own loop. A timer records every visible box. When the first box appears, it raises the signal. It waits until the notifier's socket is drained (checked with FIONREAD) before clicking the answer. Any second box is counted and cancelled so the test can finish. The rows vary the origin (Quitter, SIGTERM, close box, address book with a read-only file) and the answer (Annuler or Non). The test asserts exactly one box was seen, the number of ends, whether the signal hook fired, window visibility, and that after Annuler the sheet or address book is still modified.

Separately, `RaisonTropGrand` should say "le fichier est trop grand", since "il" reads badly after "ne peut pas être ouverte :". `TestVieClasse`'s expected text needs the same update.